The drawing window can only be steered by dragging a rectangle and choosing to zoom into it. Users want quicker navigation. The wheel should zoom about the pointer, "+" and "-" should zoom about the centre, the arrows should pan, and Home should show the whole view. They also want to save, open, copy and paste a place so a view can be returned to or shared. Each step must go into the back/forward history.

Today this header declares only the rectangle path for a user to steer: SelectRegion takes two corners and DrawSelectedRegion zooms into them, with ShowWholeView, RedrawView and back/forward around it. The image widget is gaining a Wheel signal and the view window a keyPressEvent, so I need entry points they can call. I'll declare TurnWheel(pixel, angleDelta), ZoomAboutCentre, MoveView and ShowWholeViewOfCurrentFormula, plus SavePlaceFile, OpenPlaceFile, CopyPlace and PastePlace for places. Each whole step of 120 zooms by 2. The wheel keeps the point under the pixel fixed, and arrows move the view by a quarter of the picture.

Rapid wheel turns or key repeats shouldn't start one render each. Steps therefore wait for the next event-loop turn, or stop a running render and wait for it to return, and are then merged into one view step from the view on screen. That step goes into history the way ZoomHistoryStep does for a selection. Before the first picture (diType 0) they do nothing. A bad place must be refused with an error box naming it and its fault, and change nothing. Tests should pin down step coalescing, pixel-fixed zoom, the pre-picture no-op and the refusal of a bad place.